The ambisonic externals (the ALLRAD decoder, the sampling decoder, the rotator, the encoder and probably others) each carry their own copy of the same host plumbing. That covers reading format words at creation, matching flavour words, clamping gain and weight settings, the default speaker ring, the "dump" and assist text, speaker-number checks, and building and freeing the DSP argument block and per-kernel perform table. These copies have begun to differ in small ways. I want that plumbing to exist once, shared by every object, with each object's behaviour and messages staying exactly as they are now.

In the ALLRAD decoder, ambi_allrad_new walks argv itself. It looks up format keywords with find_format_keyword, tracks dimension and order, and then applies them in two steps: dimension with ambi_format_update, then order with ambi_format_update again. It matches flavour words against FLAVOUR_WORDS with its own loop over a local FlavourWord struct. The sampling decoder declares an identical FlavourWord, and the rotator and encoder repeat the same keyword loop. SETTING_LIMIT of 1e18 and the three-way clamp appear here and, as `limited`, in the decoder. The DSP method allocates nc + ns + 3 words with sysmem_newptr, fills instance, vector length and entry count, then the signal vectors, and calls dsp_addv. Only after that does it free the previous block, since the host keeps its own copy. If allocation fails it returns without adding anything. Each object writes out its own five-entry PerformRoutine table in KernelPath order and checks its size with a static_assert.

The need is duplication, not a bug. Every fix to one copy has to be made by hand in the others. The decoder's comment explaining why 1e18 was chosen already exists in only one place. I am moving these pieces into a shared header and keeping only what differs per object. That covers read_creation_format taking a per-atom callback for object-specific words, read_flavour_word over a table, held_setting, default_speaker_ring, post_speakers, post_order_weights, speaker_exists, perform_vectors, add_perform, free_perform_args, decoder_assist and perform_per_path. I could hide the perform table behind a macro. A templated lambda passed to perform_per_path keeps the list of kernel paths, and its length check, in one typed place instead. So an object no longer has to spell out the enum order.

Some cases need care. The format must still be applied dimension first, then order, because order limits depend on dimension. The shared reader has to keep the current two-step behaviour, and the decoder's move to ambi_format(dimension, order) should give the same result. The comment says floats and unknown words are ignored and the last word wins. That still holds as long as the callback sees atoms in argv order. Integers must still set the speaker count. add_perform has to keep the failure path (no dsp_addv when allocation fails) and the order of free-after-add. The default ring was filled from the last speaker down while outlets were created. It must still give azimuth (k − 0.5)·2π/ns with elevation 0, and the outlet count must not change.

Messages matter to users. The speaker table in "dump", the order-weight line and the "invalid speaker number" error all now come from shared code and should print the same text as before. decoder_assist handles inlet channel letters and placed speakers. ALLRAD then only adds its own "not in the layout: silent" text for outlets beyond speaker_count.

Other files change along with this one. The sampling decoder, rotator and encoder drop their local copies and their iterator includes. The decoder's decoder_apply_settings takes the named words rather than separate integers. Each loses the note about one routine per path, which belongs with the shared helper now. I still need to check any other external that builds its own perform table or argument block.

Tests should pin creation results: dimension, order, channel count, flavour and speakers for mixed argument lists, including disagreeing words. They should cover the default ring angles, gain clamping at ±1e18, the exact dump and assist strings, and the rejected speaker index message. They should also check that each kernel path's perform routine decodes the same as before, and that repeated DSP setup frees the previous argument block exactly once.